Three problems in the About box and the panel. The homepage link builds its address by pasting "file://" in front of a path, so a program folder whose name contains '#', '?' or '%' yields an address that names some other place. With no README found, the link opens the bare program folder. A library run from a build folder finds no README at all. The About box's OK ignores Enter, although a focused button on Windows takes Enter as well as Space. The keypad's C and 設定 keys should use the panel's normal caption font, not the digit font.

Today the maker library's RakutoHpURL returns a configured homepage as it stands. Otherwise it walks a list of README places next to its own folder and returns "file://" glued to the first readable one. If none is found it returns "file://" plus the folder itself. On the Qt side, VLM3ResLibrary::homepageAddress passes that text through QString::fromLocal8Bit unchanged. The address is never encoded. A folder named with '#' ends the path at a fragment, '?' starts a query, and '%' is read as an escape, so the link names the wrong place. Falling back to the folder hands the shell a directory, which is not a homepage.

I would rather not percent-encode inside the C library: it has no URL helper, and the Qt wrapper already has QUrl. So the library returns a plain path. The wrapper turns any absolute path into an address with QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded) and leaves anything else, such as a configured web address, as it is. When no document exists, the library clears its static string and returns it empty, so the link opens nothing instead of a folder. The clear matters because the string is static: an earlier answer must not survive into a later call. For a library run from a build folder, I add a build-time VLM3RES_SOURCE_README holding the source tree's README, used only when nothing next to the library is readable. The build probably also needs to define it, and to give the test a matching RORUMO_TEST_SOURCE_README. Both still need a look in the build files.

In the test, the "answer" column changes meaning. A success row now holds "file:" followed by the file the address should name, with "@" standing for the program folder. "working" expects the source README, and "working, README beside it" expects @/README.md. I compare QUrl(a.address).toLocalFile() against that path rather than against a hand-built string, so the check does not depend on exactly which characters get escaped. The configured-homepage case still compares the address verbatim. To test the encoding, the temporary program folder is created under a name containing " #?%", so every row runs through the awkward characters.

The separate makerLibraryInstalledAfterFailure test repeats the absent-library setup, so I fold it into makerLibrary. The fold runs for rows with no library and a real folder. There I copy a truncated library (half size, then 40 bytes), expect an "incomplete" refusal, because loading such a file ends the program with SIGBUS. Then I install the whole library and expect the next ask to succeed. This also covers "only in the working folder", which shows the folder copy is picked up after a miss.

For the About box, Command1 currently has autoDefault switched off, so Enter does nothing. Turning autoDefault on lets the focused OK take Enter. The test should send Key_Return to Command1 rather than calling click(), and keep the guard that closes the dialog, so a failure reports instead of hanging. Escape must still leave the dialog open.

Finally, fixedCaptionsFitTheirControls gains a check that keypad keys 10 and 11, C and 設定, have the same font as Command3, the panel's usual face, and not the digits' font. If the panel code does not set this yet, it needs the matching change.